The check that vets a binary property list before handing it to the format library lives in one free function of well over a hundred lines. It reads the trailer, decodes object headers, checks dictionary keys and walks the reference graph through a pile of lambdas and shared locals. The function also repeats the same accounting-and-limit block twice, once when a child finishes and once when a finished child is referenced again. The check must keep accepting and refusing exactly the same inputs, with the same reasons, but its parts should be separable and readable.

Right now `binaryStructureIsSound` does everything inline. It rejects data shorter than header plus trailer plus one byte. It reads `offsetSize`, `refSize`, the object count, the top object and the table offset from the 32-byte trailer, and validates them. Then it defines lambdas: `offsetOf`, `header`, `acceptableKey` and `inspect`. After that it keeps per-object vectors (`state`, `nodes`, `bytes`, `depth`) and an explicit stack of frames, and loops until the stack empties. Every piece captures everything by reference, so no piece can be read or reasoned about alone. The node and byte accounting, with its clamping at limit+1 and its depth check against `PropertyList::kMaxDepth`, is written out twice, the same except for which variables hold the parent and the child. Any future fix to one copy risks missing the other.

I want to turn this into a small class that owns the walk's state. The constructor takes the data and size and fixes `nodeLimit_` and `byteLimit_` at the same formulas as today: 8×size+1024 and 8×size+65536. `isSound(why)` is the one public entry. It reads the trailer, sizes the four vectors to the object count, pushes the top object and steps until the stack empties. The lambdas become const member functions with the same bodies. The trailer reading becomes its own function that stores the widths, count, top object and `objectsEnd_`. A `fail` helper writes the reason and returns false, so each refusal collapses to one line. The duplicated accounting becomes `addToParent(parent, child)`, and both places call it. When a frame completes, `step` pops it and, if a parent remains, adds the finished object into that parent. When a reference hits an already-done object, `step` adds it directly to the current frame's index.

I considered just hoisting the lambdas into static free functions. They would need six or seven parameters each (data, objectsEnd, offset and ref widths). Keeping that state in members is cleaner. A class also lets the stack loop shrink to a single `step` call whose return decides whether to stop.

Behaviour must stay identical, so I have to watch the details. Refusal texts stay exactly as they are ("the data is truncated", "the trailer is damaged", "the object table is damaged", "an object is damaged", "the objects nest too deeply", "shared objects expand beyond the data's size", "the objects refer to themselves", "a reference points outside the object table", and the dictionary key message). The order of checks in a step is unchanged: range, then key acceptability, then open (cycle), then done, then push. `push` still checks validity before depth, and still sets node count and depth to 1 and bytes to the payload. One subtlety is that `Frame& frame = stack_.back()` is taken before `push` may grow the vector. As before, the reference is not used after `push_back`, so that is fine. The `why_` pointer is only dereferenced inside `fail`, and it is set at the start of `isSound`.

The caller in `PropertyList::read` changes to build a temporary walker and call `isSound(&why)`. I should check whether anything else calls `binaryStructureIsSound`. Probably nothing does, since it sits in this file's internal helpers.

Tests should pin that decisions and reasons are unchanged. Cover a well-formed binary plist, truncated data, a bad trailer width, an out-of-range top object, a reference past the count, a self-referencing array, and a dictionary with a non-string or NUL-bearing key. Also cover heavy sharing that expands past the node limit, and nesting beyond `kMaxDepth` through both the push path and the shared-child path. Each error's text should match the phrase above.